The handle-based operations of the SQLite-backed registry (setting a value, querying a value, enumerating subkeys and enumerating values) each begin with the same preamble. It takes the store's lock, bails out if the store is unusable, and resolves the handle to its full path. The query and enumeration methods also each repeat the same mapping of "no row" to not-found versus failure. This repetition makes the methods harder to read, and it invites drift whenever one copy is edited. The preamble should live in one place, and behaviour and return codes must stay exactly as they are.

Today SetValue, QueryValue, EnumKey and EnumValue all open the same way. Each takes a lock_guard on mutex_ and returns kRegFailed when ok() is false. Each then calls HandlePath(key, &full) and returns its result unless it is kRegOk. Only after that does the method-specific work start. The three read paths also share one expression for a statement step that did not produce a row: SQLITE_DONE maps to kRegNotFound, and anything else maps to kRegFailed. That is four copies of the guard and three copies of the mapping. A change to how handles are validated or how the lock is taken would have to be made identically in every one.

I want a single member template that owns the guard and runs a callable with the resolved full path. Each public method becomes a call to it with a lambda holding its own body. The lock stays held for the whole callable because the lock_guard lives in the helper's frame, so the locking scope is unchanged. A template rather than a std::function avoids type erasure and keeps the lambdas capturing by reference cheaply. It needs a declaration in the class header alongside HandlePath and the other private helpers. The definition can sit in this source file above its first use, since only this file instantiates it. The no-row mapping becomes a small free function next to FoldName and Child.

I considered a helper that only resolves the path and returns a status, with the lock left in each method. That still leaves the lock and ok() check duplicated, and it separates the lock from the work in a way that is easy to get wrong. A macro would work but reads worse and hides control flow. The lambda approach keeps early returns natural, because a return inside the lambda becomes the helper's return value. Every lambda is declared to return long so the mixed constants deduce cleanly.

Details to watch. SetValue reassigns size to 0 when data is null, and size is a by-value parameter. Capturing by reference lets the lambda mutate the enclosing copy exactly as before. SetValue also reads sqlite3_changes(db_) after the upsert, which still happens under the same lock, so it still reports kRegNotFound when the key was deleted under the handle. Each method keeps its own null checks inside the lambda: on the type column in QueryValue, on the name column in EnumKey, and on column 1 in EnumValue. They must still return kRegNotFound or kRegNoMoreItems as before. I use the new mapping function only at the three places that had the identical step expression, and I leave the SetValue step check as it is.

Nothing else should need editing beyond the header declaration. Other handle-taking methods elsewhere in the file might benefit from the same helper, which probably deserves a look later. I'm keeping this change to these four methods to keep the review small.

Tests should pin behaviour, not structure. On a failed store, each of the four methods should return kRegFailed. With an invalid or closed handle, each should return whatever HandlePath reports. For a missing value, QueryValue should return kRegNotFound. Enumerating past the end should give kRegNoMoreItems. A too-small buffer should give kRegMoreData, with the size out-parameter set to the stored length. A SetValue after the key has been deleted should return kRegNotFound. A null data pointer in SetValue should store an empty value.